When the sample rate changes, the playback FIFOs of the active channels are cleared with the ring's full reset. The other driver may still be writing into those FIFOs at that moment, and a reset is not safe while either side runs. Playback can then come back out of order or replay old frames. The FIFOs need a way to be emptied from the consumer side alone while the producer keeps writing. A test should show that the reader never goes backwards.

Today the only way to empty a FrameRing is Reset(). It sets both indexes to 0 and raises resetFlag, so both sides have to be stopped. ResetActiveFifos calls it on every active client FIFO in both directions. But KoralinWdmRt keeps writing playback FIFOs under its own lock, so the write index it is advancing gets pulled back under it. For capture FIFOs we are the producer, and only the reader should empty them, so those should be left alone. The fix is a consumer-only operation, DropFilled(). It loads writeIndex with acquire and stores it into readIndex with release, and it never touches the producer's index. The caller has to make sure no read is pending (pendingRead is 0 between periods). Because the read index only ever moves forward to a position the producer has already published, anything read afterwards is newer than anything read before.

The test should pin that down under real concurrency. One producer thread writes a strictly increasing sequence through ReserveWrite and CommitWrite in uneven chunks of 7 slots, on a small ring of 64 slots. The consumer peeks chunks of 5 and calls DropFilled on every 16th non-empty read. The check is that no value it reads is ever less than or equal to the one before. The test should also require more than 16 non-empty reads, so the drop ran at least once and it cannot pass without exercising the race.